The picture board can only be built with its pictures already picked and loaded, so the window cannot show the board's cells before the pictures are chosen. The cells should exist empty first and get their pictures afterwards, with the same pictures for the same random draws as today.

Today PictureCell's only constructor takes a file, loads it into m_picture and calls setPixmap straight away. Board::buildPictureBoard draws a picture per cell from PictureList with the RandomGenerator while it creates the cells, so building the board and choosing pictures are tied together. I want a PictureCell that starts without a picture. It should also have a way to load a file into it later. The file constructor can delegate to it, so existing callers keep working. Board gets a constructor without pictures, and the old constructor places the pictures right after building.

Loading a file later raises one question: the cell may already be lit. So it stores the pixmap and only calls setPixmap when m_shown is set. I still need to check that setPictureShown(true) puts m_picture back. Placement must walk row by row, the same order the cells are built in, so a fixed seed still yields the same picture per cell. A test should pin that order and check that a hidden cell given a file stays empty until it is shown.